When reading or writing a card block through the card writer fails, callers get only a bare return code. The last-error text says nothing about why. Examples: the writer answered R2 because the sector key is wrong, the sector and block cannot be named, the block text is too long, or the write reply was neither DONE nor an error word. On top of that, the failure beep that follows a bad block can replace whatever reason was there. Each of these failures should leave a readable reason and a specific error code, and the beep should never hide it.

Today `ReadCardBlock` and `WriteCardBlock` reject an unaddressable sector and block, or an over-long text, with a silent `kTransferFailed`. They send the frame and turn R1..R3 or W1..W3 into `kNoSingleCard` and the codes after it through `ErrorCode`. A write reply that is neither "DONE" nor a W word also collapses into `kTransferFailed` with nothing recorded. The engine side records reasons for a silent terminal or a reply without its closing "!", so those paths are probably covered once this file fills in its own gaps. The card-level failures are what is missing, and they are the ones a user most needs explained.

For the error words, I want the reason to name who answered and what. `Who(session, command)` builds that name, and it needs the `Command`. So I build the command once in each function, hand it to `RunCommand`, and also pass it to `ErrorCode`. Building it twice would risk the two drifting apart. `ErrorCode` maps the digit to `ICBUS_ERR_CARD_NO_SINGLE`, `ICBUS_ERR_CARD_KEY` or `ICBUS_ERR_CARD_BLOCK`, with a short meaning for each. It quotes the reply with its "!" added back, so the text shows what came over the wire. It still returns `index + kNoSingleCard`, so the return values callers already check do not change. Only the recorded reason is new.

Argument rejection goes through `RecordBadArgument`. I put the sector/block check into a small `Refused` helper because both functions share it. Its message gives the range the writer can name: sector 0 to 99, sector × 4 + block up to 99. The text-length check only applies to writing, so it stays inline and reports the character count. In `WriteCardBlock`, a reply that is not "DONE" and not a W word gets `RecordUnexpectedReply` with "DONE!" as what was expected. The function still returns `kTransferFailed` in that case.

The beep is the subtle part. After a failed block, the course code sounds the failure beep, and `BeepAx` runs its own command. If that command fails or times out, the engine would now record its own reason and overwrite the real one. I could make every caller save and restore the last error, but that spreads the concern around. A `Sound(port, Beep)` wrapper holding a `QuietErrors` guard around `BeepAx` keeps the rule in one place: beeps never speak into the last error. `WriterBeep` and `BeepAx` themselves stay as they are, since a direct caller of those may still want their failures reported.

Elsewhere, the course code should record its own reasons for a block that holds no card data and for a value that does not fit. It should use `CurrentSession().label` for the "where" part and call `Sound` for the failure beep. This file needs includes for "icbus.h", the failure-text and last-error headers, and the session header for `CurrentSession`.

Tests should pin down several cases:
- An out-of-range sector still returns `kTransferFailed` and records a bad-argument reason naming the sector and block.
- A too-long write text records the character count.
- A scripted "R2!" reply returns the same code as before and leaves `ICBUS_ERR_CARD_KEY`, with the terminal named and `"R2!"` quoted.
- A write reply like "XYZ!" records an unexpected reply that mentions "DONE!".
- After a card error followed by a `Sound` on a silent writer, the last error is still the card error, not a silence report.